When an object schema has a property named like an inherited JavaScript member, such as toString or __proto__, the generated zod schema now reads only the data's own keys. That makes the schema's zod input type differ from its output type. The graph analysis that decides whether a schema's input type differs still looks only at zod defaults. Schemas holding, or referring to, such objects are treated as having identical input and output types, so the emitted types can be wrong. The analysis should account for both causes.

Today the walk over a schema's kind gathers referenced names in a Refs struct, along with a rough size and a writes_default flag. The flag is set when any object property has zod_writes_default true. graph_facts copies that flag into reaches[i], and TsNames::zod_input_differs probably propagates it through references. The object emitter now wraps own-keys objects in z.preprocess, whose input type is unknown, so these objects also change the input type. The flag has to cover them too. I check zod_reads_own_keys on the object itself, not per property, because the predicate takes the whole kind::Object. I set the flag once, guarded like the default check, and run the check before the property loop.

Rather than add a second flag and make every consumer OR the two, I rename writes_default to changes_input. The meaning really is "input type differs". The flag stays positional in the aggregate initialiser in graph_facts, so that call site needs no change beyond the field read. The TsNames comment should say what the flag now covers. A test should pin down two things. A schema whose object has a property like toString is reported as input-differing, even with no defaults. A schema referring to it inherits that through reaches. Nested inline objects get picked up because collect_kind_refs probably recurses through collect_ref_names, but I should confirm that.